When the city HUD panels (build menu, planned tasks, statistics, todo, minimap, snapshot) sit over the edges of the window, plots at the map's edges can end up under a panel with no way to scroll them into the clear. On 4:3 and wide windows alike, the player should be able to scroll every edge plot out from under the panels.

Right now FitViewToWindow sets the view size from the window mode, resets Zoom to 1 and clamps, so the view can never pass the map's edges. A panel covering a strip of the window therefore hides those edge plots for good. The world view can already take ClampMargins, extra room past each edge in map units. The HUD works out how many window pixels each panel covers and hands that over as a rect. So the scroller needs to store those pixel margins and turn them into map units. The factor is ViewSize.x / Zoom / window width, with 1 as a fallback when the width is zero. I round each margin up to whole pixels and clamp negatives to zero, so a plot next to a panel ends up fully clear of it.

The conversion depends on view size and zoom, so I redo it inside FitViewToWindow before the final Clamp, not only when the margins are set. If the margins are unchanged, the setter returns early. Otherwise it reapplies them, clamps the offset and fires Scrolled so listeners like the minimap marker update. Tests should check that the view can pass each margin's edge by exactly its amount and no further, and that edge plots can be scrolled clear at both window shapes.